In the clients list, a column fitted to its values still clips them slightly. The grid line is drawn inside the cell, so a column only as wide as the value's size hint cuts off its last pixels, as in the CODICE FISCALE column. Fitted columns should show every value whole.

GridList::fitColumns measures the widest size hint over the visible rows and grows the column to that width, limited by the room left. But the grid line takes up part of the cell, so a column exactly as wide as the hint is too narrow by the line. I'll add a margin to that widest value before computing the growth: 2 pixels when showGrid() is on, 1 otherwise. The growth is still capped by the available room and only applies when positive, so columns the user has narrowed, like the address at 90, probably stay as they are. I'll confirm that against the rest of fitColumns.

The clients test currently accepts columnWidth(10) >= sizeHintForIndex(code).width(). That passes even when the value is clipped. I'll change both checks to strictly greater, before and after the two CmdModifica presses, and comment that the grid line comes out of the cell. The check that the header length fits in the viewport stays as it is.